Unreconciling a volume is too slow when the volume holds many matchings, and a volume may hold tens of thousands. Today each matching, campaign response and campaign question that has to go is taken out on its own, and that cost grows badly with the size of the volume. Unreconcile, and redoing it, should stay fast for large volumes while leaving the model in exactly the same state as now. Undo must still put everything back.

Right now the command's header keeps each removed question or response as a small struct that pairs the raw pointer with an owning unique_ptr. UnreconcileMatching takes every matching out as soon as it decides to drop it, through SKeptMatching::TakeOut, which calls the single-item removal on the holding volume. UnreconcileModalities removes each response from its question and then calls campaign.RemoveModality one id at a time. UnreconcileQuestions does the same with RemoveQuestion. ApplyChange repeats all of this item by item on redo. Every single removal probably scans or shifts the holder's array, so tens of thousands of removals add up to quadratic work.

My plan is to split the work into two stages: first decide what goes, then take it all out together. The two Unreconcile passes will only append to plain QLists of pointers. A new private RemoveListed then calls TakeOutAll on both matching lists, which groups the matchings by holder and removes each holder's set in one pass through the new volume batch calls. After that it strips each listed response from its question and hands both lists to batch removal on the campaign. Ownership then sits in vectors of unique_ptr, so the pairing structs go away. I am not reusing the one-at-a-time TakeOut in a loop, because that keeps the quadratic cost. Do calls RemoveListed after both Unreconcile passes. ApplyChange should probably reuse it too, and the per-item loops there go.

Some edge cases need care. TakeOutAll has to skip entries that are already owned. The campaign batch calls have to hand back ownership for every listed item, so that undo can restore them. Tests should cover a large volume and check that do, undo and redo leave the matchings, responses, questions and their order exactly as they were before.